The GUI's modal-dialog seam covers only part of what the program asks the user. OK/Cancel questions, questions with two buttons of our own wording, input prompts where cancelling must be told apart from an answer, folder choice, the print dialog, and open/save dialogs that report which filter the user picked all still block a test or sit outside the seam. The program also writes its file filters in a "Caption|*.x;*.y" form that the current dialogs do not understand. Every window should ask through one seam that a test can script, so the main window and its tool windows can be tested without anything blocking.

Today ModalDialogs offers message, yesNo, input, openFileName, saveFileName, a saveFileNameFiltered variant that hands back the selected filter as a Qt filter string, chooseColor and chooseFont (each with a caption), execDialog for our own dialogs and execMenu for popups. That was enough for the first steps of the GUI. The main window is now growing a full menu, a toolbar, tool windows, autosave and shut-down, and its handlers need more kinds of questions than the seam has. Any of those that calls Qt directly opens a real window in a test and blocks.

The missing pieces are okCancel, a two-button question that returns 0, 1 or -1 when closed some other way, and inputQuery. inputQuery differs from input because input hands back the default on cancel, so the caller cannot tell a cancel from an unchanged answer. inputQuery returns false on cancel and leaves the answer alone. I also need chooseFolder and a printer dialog. Taking the printer by reference means QPrinter can be forward-declared, and so can QColor and QFont now. Any file that got those types only through this header will need its own include, which is worth checking.

For the file dialogs, the program's filter text uses pipes, "Caption|*.x;*.y|Other|*.z", and callers think in 1-based filter indices, not in Qt's selected-filter strings. So I'm replacing saveFileNameFiltered with openFile and saveFile. They take a pipe filter, a starting index and, for saving, an initial name, and they return a small FileChoice holding the name and the index. An empty name means cancelled. I could have kept handing back the Qt filter string and had each caller match it against its list, but that spreads string matching over every caller. One conversion point is simpler: ConvertFileFilter gives Qt's ";;" form, and FileFilterList gives one Qt filter per pair, in order, so an index maps straight to an entry. Text without a '|' passes through as Qt's form already, which keeps the older openFileName and saveFileName callers working with either form.

There are edge cases in the conversion. The "*.x;*.y" pattern lists must become space-separated inside the parentheses. A trailing caption with no pattern needs handling. An empty filter should give an empty result. A starting index outside the list should probably fall back to the first filter rather than misbehave. The returned index has to stay 1-based even though FileFilterList indexes from 0.

I'm dropping the caption from chooseFont and chooseColor. Both still change their argument only when accepted. I'm renaming execMenu to popup. The callers of execMenu, saveFileNameFiltered, chooseColor and chooseFont need updating, and the default implementations in the source file need writing for every new virtual. The scripted test double gets a queue per kind of answer and records each call, with "cancel" as the answer to anything unscripted. That matches the real defaults: false, -1, a null string, an empty FileChoice, or a rejected dialog.

Tests should pin down the following. The pipe-to-Qt conversion, including multiple patterns and pass-through of Qt-form text. FileFilterList ordering and count. inputQuery leaving the answer untouched on cancel. twoButtons returning -1 when unanswered. A saveFile answer carrying its filter index back to the caller. Beyond that, main-window commands that ask questions should run to completion under the scripted seam, with the recorded call kinds showing what was asked.